The system-menu caption button, whether a standard button or an animated one, opens nothing unless the application has set a system menu on the skinned form. It should always open a system menu: the application's own if one is set, or else the form's own, shaped to the window's state.

Today both TbsSkinStdButtonObject::MouseDown and TbsSkinAnimateObject::MouseDown read Owner->SystemMenu directly when the button's command is cmSysMenu. That field stays null until someone assigns it. A form with biSystemMenu but no application menu therefore shows a pressed button with nothing behind it. In the animated case the AttachedMenu check skips ShowObjectMenu, so MenuShown never gets set.

The form is gaining its own system menu. So I will ask it which menu to use through SystemMenuSource() and stop reading the field. That keeps the choice between SystemMenu and the built-in menu in one place, instead of repeating it in each button. SystemMenu stays public, and setting it still overrides the default. I probably need to check that SystemMenuSource() never hands back null once the menus exist, and that the built-in items get rebuilt for the window's state, such as maximized or rolled up, before they show. A test should click the sysmenu button with and without SystemMenu set. It should confirm that a menu opens each time and that the right items appear.